The started-process tests build the child's command line by hand, with their own quoting of the executable path and log path. They should launch the helper executable that sits beside the test program the same way other tests do, so quoting and path handling stay consistent in one place.

Today `ChildCommand` joins `ProgramFolder()` and "started_child.exe" inside literal quotes, then adds the log path in quotes and `sleepMs` bare at the end. That works for ordinary paths, but it is a private copy of the quoting rules. A log path with an awkward character would be quoted differently here than wherever else we start a sibling program. The shared process-running support already offers a way to name a sibling executable, give it quoted arguments, and append raw trailing text. I would rather call that than refine the local string building, so any later fix to quoting reaches this test too.

The log path goes in as a quoted argument. `sleepMs` stays a bare number in the trailing text, as the child reads it now. The signature of `ChildCommand` and its callers stay as they are. A test should confirm the child still receives the exact log path and sleep value, so the existing `ReadLog` checks keep passing.